The viewer tests for the help windows repeat themselves. Every time a test gives the current issue or article a picture, it spells out the table, the index name, the current key and the "IMAGE" column, even though that column is the only one these tests ever write. The article-picture case and the nothing-to-show case are also separate tests, so each pays for its own fixture setup while the second only continues from where the first stops. I want these writes to be short and readable, and the two scenarios merged into one test with the same checks, in line with the consolidation going on across the rest of the suite.

Today the fixture has a generic helper, Ecrire. It takes a recordset, an index name as a QString, a key, a field name and a value. It sets the index, seeks "=" on the key, asserts there is a match, edits the record, assigns the field and updates. Every caller in this file passes the "IMAGE" field and one of two fixed pairs: Table_Numeros with IDX_NUMERO_NO and Courants.No_Numero_Courant, or Table_Articles with IDX_NO_ARTICLE and Courants.No_Article_Courant. That is why the calls wrap over two lines and the intent, "give the current issue this cover", gets buried.

I'll narrow the helper to write only IMAGE, and take the index name as a plain C string converted with fromLatin1, because the index names are always literals. On top of it I'll add two one-argument wrappers, one for the current issue and one for the current article. I'm not keeping a general field writer, because nothing here needs another column, and a wrapper per record kind makes each call read as a single statement. The seek, the no-match assertion, and the edit and update stay as they are. The ASSERT_FALSE still only returns from the helper, exactly as it does now.

Next I'll fold RienAMontrer into the article-picture test, renamed to cover both halves, with the comment above it describing both. After the first half calls v.Unload(), the same test clears the article's picture, sets the issue's picture to "c.jpg", and then loops over modes 2 and 3, expecting "Fichier non défini". The loop declares its own v, which shadows the outer reference. That compiles, though a shadowing warning is possible, and it keeps the loop body unchanged.

The edge case I need to think through is state carried over from the first half. The article image is "art 1.jpg", and the local site serves "articles/art 1.jpg". Because the second half overwrites the article image with a null QVariant, that served file should no longer matter for mode 2. Mode 3 is neither cover nor article, so it should ignore both pictures. I'm relying on opening and unloading the viewer not changing Courants.No_Article_Courant or No_Numero_Courant between the halves. That still needs a look, because if it did change, the second round of writes would land on a different record. The CouvertureAbsenteDuSite test only switches to the shorter issue-picture call and its checks are untouched.

The merged test still has to pin the article caption "Image d'un article", the horizontal centring of ImageCouverture against ImageModele within one pixel, and, for both modes 2 and 3, the "Fichier non défini" label with nothing loaded. The other test files are being consolidated in the same way, merging tests whose setup is shared, so this one follows the same pattern and needs no changes elsewhere.